Loading an image stack or an acquisition state that needs a different stack acquisition mode does not change the mode the same way the mode command does. Each path handles the mode, the exposure time's maximum and the warnings in its own way. Loading should enter the mode exactly as the command enters it. A stack that no mode takes should only produce a warning, since the stack is still useful for other commands. An exposure time that a load had to lower should come back when a later load allows it again, unless the user has changed the exposure time in between.

Today there are three routes into a stack acquisition mode. The first is the mode command in stackAcquisitionMode, which writes the user settings inline: the current mode, the exposure maximum, the mode name for StackAcquisition:Mode, the parameter maximum and the projector task for board 3.5.3. The second is the stack-file loader's fitStackMode. It warns when no mode takes the stack, and otherwise calls FitStackModeToStack, which sets the mode "as SetStackAcquisitionMode sets it". That function is documented to return -12 with a LOG_ERROR when no mode fits, even though both of its callers treat that case as a warning. The third is completedStateText, which does its own fitting and exposure lowering inside the state text. Three copies of the same work will drift apart, and neither load path can remember that it lowered the exposure time.

I want one place that does the entering. EnterStackMode takes a road label for its LOG_INFO line. It sets the mode's setting and record, the grabber name and the exposure maximum. It lowers the exposure time and every multi-exposure list time to that maximum, hands the maximum to the projector board from 3.5.3 on, and applies the user settings. The command and both loaders then call it. Around it, the decision is split into pure steps. StackModeForLoadedStack picks the current mode, else the lowest mode that fits, and warns and keeps the current mode when none fits. StackModeChangeAllowed returns -30 when the mode would change during a 3D acquisition, before anything changes, so a refused load leaves the connection untouched. EnterLoadedStackMode finishes a load. It remembers an exposure time that the mode lowered when the file names none, and restores it later with a LOG_INFO line. A file that names its own exposure time ends the memory. completedStateText now reports the fitted mode and whether the exposure time is named along with its text, and stops rewriting the mode itself.

Tests should cover these cases. A stack needing a higher mode switches the mode and lowers the exposure time with a log line. A later load into a permissive mode restores the exposure time, but not if it was changed in between or if a file names one. A load during a 3D acquisition returns -30 and changes nothing. A stack that no mode takes still loads, with a warning. Multi-exposure list times are capped as well.